The update subsystem finds the print subsystem at runtime by searching the main window's children. If that search comes back empty, for example because of construction order, the printed compiler revision silently stays at the placeholder "0.00.00". The update subsystem should be handed the print subsystem it depends on directly, so the wiring cannot quietly fail. Its own window lookup should go away, matching the other subsystems.

Right now the TUpdateSubsystem constructor calls TPrintSubsystem::of(ide.window()). That does a findChild on the main window and only overrides compilerRevision if a print subsystem has already been parented there. TPrintSubsystem sets compilerRevision to return "0.00.00" by default, so if print is created later or not found, nothing warns and printouts show the dummy revision. The same file has a static TUpdateSubsystem::of that searches for the object named "UpdateSubsystem". The sibling subsystems (print, navigation, version archive) are switching to constructor injection and dropping their of() finders. I'll do the same here: take TPrintSubsystem& in the constructor and assign compilerRevision without the null check. I'll also drop of(). Using a signal is not worth it for a single assignment.

Whoever constructs the subsystems now has to build TPrintSubsystem before TUpdateSubsystem and pass it in. That code, the header declaration, and any remaining callers of TUpdateSubsystem::of still need to be checked and updated. The lambda captures ide by reference, which is fine because the IdeServices passed in should outlive the QObject parented to the window. A test should construct both subsystems and confirm that compilerRevision no longer returns the placeholder and instead reads the installed revision from the configured revisionFile.